PushButton, Dial, Slider and ColourPicker each repeat the same pointer boilerplate: the target() forwarding, the hover flag with its onEnter/onLeave, and, for the two round controls, the circle-or-finger hit test and bounds. Fold that into shared code so each control keeps only its own behaviour.

Today each concrete control derives from both Widget and PointerHandler. Each declares target() returning this when contains(p) holds, and keeps its own hover flag cleared in onLeave and, except in ColourPicker, set in onEnter. PushButton and Dial also copy the same logic. Their contains checks bounds() when touchSide > 0 and otherwise tests strictly inside a radius. Their bounds take squareAround(position, max(radius, touchSide / 2)). The radius is all that differs. I move that pair into protected Widget helpers, roundContains and roundBounds, taking the radius as a parameter. They sit on Widget because they need only position, touchSide and bounds(). The controls then derive from a common Control, which owns hover, target and the enter/leave handling.

ColourPicker differs: it sets hover only from its first move over a row, not on entering. So it overrides onEnter with an empty body rather than inheriting. PushButton::reset still clears hover, so the member must stay reachable from subclasses. The headers now include the new control header in place of the pointer_handler and widget headers. The std::algorithm include moves from the button and dial sources to the widget source. Tests should pin down three things. A point exactly at the radius stays outside. A finger square larger than the circle is used for both hit and bounds. ColourPicker shows no hover on enter without a move.